Switching between windowed and fullscreen mode during play pauses the game as though the player had left the window. Toggling the display mode is the player's own action, not a real focus loss, and it should not trigger the focus-loss pause.

Today focus_pause_due takes the pending flag from focus_gone (set by focus_lost) and pauses whenever it is set, pause_on_focus_loss is on, no input_source is driving the game, and the run is not over. When the game switches between window and fullscreen, the library probably creates a new window, and the old one's loss of focus is reported through focus_lost like any other. So the game pauses itself on its own mode switch. I cannot tell that loss apart from a real one by the event alone. What I can use is timing: a loss that arrives shortly after in_fullscreen changes is almost surely the switch's.

I'll remember the last seen in_fullscreen value. On a change I start a countdown of quiet passes, and any loss while it runs is ignored. The countdown must tick on every pass, so I evaluate it before the short-circuit rather than inside it. I still exchange focus_gone to false during the quiet window so a stale loss does not fire a pause once the window ends. Fifty passes is a guess at how long the window swap takes to settle. A test should check both directions: a loss right after switching into or out of fullscreen does not pause, and a loss after the quiet window still does.